The pages code and its tests pass the product around as a bare int, so a product number, a language id and a resource id can be swapped without the compiler noticing. The product should be a distinct, named type everywhere the pages are viewed or built. Raw setting numbers should still map onto it, with any non-Reader value meaning the editor.

Today `WindowView` in this CLI-agreement test takes an `int product` and forwards it to `pages::ViewOf`, and the test feeds it `row.verid` straight from the table row. Since `ViewOf`, `UntouchedView`, `CModelPages` and `PageView::product` now take `resources::Product`, this helper has to follow. Otherwise it no longer compiles, or it would quietly depend on an int-to-enum conversion. I retype the parameter and convert `row.verid` once at the call site with `resources::ProductFromNumber`. I do that rather than casting inside `WindowView`, so the conversion from a stored number happens at the boundary where the number comes from, the same as in the other tests.

The other tests in this migration also move to `ProductFromNumber`. Those include the report-commands test, CheckProduct, the plugin-list tests and the preference-row tests, and the plugin-list and preference-row tests still check that values other than Reader's, such as 7 and -3, act as the editor. This test still compares version, settings and hidden plug-ins between the editor window and the tool's file. Its expectations stay as they are; it only needs the product it gets to be the right enum value for each row.